Reading keys line by line through the line cursor is slower than it should be when a data file is loaded. Almost every line in a typical file has a key that ends at the separator, and a terminator that sits inside the current buffer. Even so, each call to Next goes through the full general path, with its refill check, key bookkeeping and terminator handling, and the call cannot be inlined. The same is true of the offset query made after each sample. Loading should get faster on these ordinary lines. Results must stay exactly the same for every line, including lines that span buffers, lines with no separator, and CR/LF split across a buffer boundary.

Today LineCursor::Next is defined out of line. It calls StartKey, refills when used equals available, and then works through the line with the spill and ConsumeTerminator machinery. GetOffset is also out of line, even though it is only a null check plus an addition. The sampling loop calls both once per line, so call overhead and general-case branches cost a lot for short lines. I want the common case to be inline and the general routine kept as it is, renamed NextLine, to serve as the fallback.

The fast path first checks for a buffered line. It needs a key pointer, a separator of zero or more, and used less than available. It then finds the first CR, LF or separator. If a terminator comes first, or none is found, it declines: NextLine already handles keys that a terminator cuts short. Otherwise it finds the line's end after the separator. It must decline when no end is in the buffer. It must also decline when the end is a CR in the buffer's last byte, because an LF may be waiting in the next buffer, and only ConsumeTerminator can look ahead for it. In every other case the end lies at least one byte short of the buffer's end, or it is an LF. Either way, reading line[end + 1] to check for CR LF stays within the buffer. On success it sets keyStart, keyLength, keyInSpill false and keyComplete true, so that SeparatorMet and Key act as NextLine would have left them. When it declines, nothing has been consumed, so NextLine starts from the same state.

Moving GetOffset into the header means removing it from the source file. Tests should pin down several cases: a key at the separator in mid-buffer; a line with no separator; a CR in the last byte followed by an LF at the start of the next buffer; CR LF inside the buffer; a separator beyond the buffer; and SeparatorMet and the offsets after each of these. Every case should match what NextLine alone produces.